The header's formatting doesn't match the project's current style. The NominalFlowTable columns are padded unevenly, and ValidDn is squeezed onto a single line. Bring them into line with the formatter's output so that running the formatter on this file later yields no spurious churn. The behavior must stay exactly the same.

This is purely a formatting change in this header. NominalFlowTable has extra padding in a few columns of its first row, so its columns don't line up the way the formatter aligns them. ValidDn is written as a one-line inline function. The project style now seems to keep short function bodies and loop bodies on their own lines. The checksum loop in another file is being split the same way, so I'll follow that and write ValidDn as a multi-line body. I'll also re-pad the first table row to match the formatter's column alignment.

No value, bound or condition changes. The table keeps the same numbers in the same order, and ValidDn still returns dn >= 0 && dn < kDnCount. I don't need a new test. Existing tests that touch DN lookups should pass unchanged. The only useful check is that running the formatter over the file leaves it untouched.